When a meter can't be read, it shows a notice saying that readings resume once the device can be read. If the user then deletes that meter's data mapping, the notice stays up for good, because without a mapping nothing reads the meter again. Deleting the mapping should clear the notice that reading left.

Right now readMeter sets mt->notice to the lookup text when a device can't be read. Only a later reading replaces it. DeleteMeterMapping just erases the entry from the sources under srcMu and saves. After that no reading runs, so the stale notice sticks. I'll keep a separate readNotice on Meter that records what a reading left. On delete, I clear notice only when it still equals readNotice, so that a notice set for some other reason survives. I clear readNotice in both cases and call changedLocked.

That cleanup needs mu. removeMeterLocked already holds mu and calls DeleteMeterMapping, so calling into the new cleanup from there would self-deadlock. The meter is also being dropped there anyway. So I'll split the plain mapping removal into a private removeMeterMapping that unpairing calls directly. The public DeleteMeterMapping becomes that removal plus the notice cleanup. The test should extend the unreadable-device case: delete mapping "e1" and expect the row's Notice to be empty.